When members are imported from a CSV that has no header row, such as Excel's export, the preview still treats the first row as a header. That member is hidden until the user unticks the box. The preview should spot a headerless file on its own and keep the first member.

Right now `suggestMemberOptions` always returns the default header setting. It only looks at the row after the first (index 1 when there is more than one row) to decide whether column 1 holds a form's timestamp. A spreadsheet export therefore opens with its first member taken as a header. The cue I can rely on is that a real member row names teams of the game, and a header row probably does not. So I pass a `TeamMatcher` in, and I turn the header off when any cell of the first record matches a team. I prefer this to guessing from dates or column counts, because team names are specific to the game. An empty file returns the defaults early, which keeps the old non-empty guard. The timestamp check now reads row 0 when there is no header.

The dialog entry point and the demo need to build a matcher from the game, and the header comment needs updating. Tests should confirm that form.csv keeps its header and still suggests date column 1 and name column 2. They should also check that excel.csv comes back as the defaults with the header off. In the dialog tests, the header box should now start unticked.